Removing columns from an 8-bit indexed image with withoutColumns re-tests the drop mask for every pixel of every row. On tall images this repeats the same per-column decision height times. The function should produce identical output but do the per-row work as a plain copy of the kept columns.

Right now withoutColumns builds the output through pictureWithPaletteOf, one byte per pixel, and for each row it walks every source column. For each one it checks whether x is past the end of drop or drop[x] is false, and appends kept bytes at a running index k. The drop decision depends only on x and never on y, so every row recomputes it. The branch also sits in the inner loop, and std::vector<bool> access is a bit extraction each time, which likely keeps the loop slow.

I'll compute the kept column indices once into a std::vector<int>, reserving out.width(). Each row then becomes a branch-free gather over kept entries. The rule stays the same: columns beyond drop.size() are kept. If dropped doesn't match the true count of set flags within the width, kept could differ from out.width(), as before. A test should compare against the old results with empty, short and full masks, and with dropping the first and last columns.